The LED canvas keeps a fully rendered display picture in memory: one pixel buffer covering every dot of the content at the current dot size. With large content and large dots this buffer grows with content size times dot area, even though a paint only ever shows the visible part. Paints should be able to draw only the area they expose, on demand, without holding the whole picture. The pixels must match the whole-picture rendering exactly at any dot size, gap layout and scroll position. Anything beyond the last dot must be black.

Today `renderDots` writes dots for a rectangle of LEDs (plus a ring) into a display image that covers the whole content, and `CLed::Draw` only blits the clipped part of that retained image. Every content change, threshold change or clear re-renders into it. So the widget always pays for the full display size. What's missing is a way to produce just one rectangle of display pixels straight from the content, so the canvas can render in `Draw` and skip the big buffer.

I could allocate a temporary image and call `renderDots` with an offset. But `renderDots` works in LED coordinates against a full-size target, so I would still have to size or shift things around the whole display. Instead I'll write a separate function that takes the area in display pixels and returns an image of exactly that size, starting black. The 1×1 dot case is the content itself, so it copies clipped scanlines directly. Otherwise the lit block per dot is `dotW` minus the left and right gaps, and likewise vertically. If that is zero or negative, nothing is lit and the result stays black. I walk only the LED columns that reach into the area. Rows that fall in a gap, or below the last LED row, are left black. Every lit row of one dot looks the same, so after rendering one I copy it for the following rows of the same LED row. The colour per dot is the `litValue` mapping, which is probably what `renderDots` uses.

The edges need care. The area may start at negative coordinates or reach past the content, so rows with `dy < 0` are skipped and the column range is clamped to the content width. The per-dot span is clamped to the area. An empty area returns an empty image, a failed allocation returns the null image, and null content yields black.

The canvas side gets a retained/non-retained switch. When not retained, it drops `m_display`, skips `renderDots` in `SetThresholds`, `UpdateRect` and `ClearContent`, and renders in `Draw`. `display()` renders the whole area on request. `ScrollTo` must clamp against `GetDisplaySize()` rather than `m_display`. The test should compare painted clips at several dot sizes, scrolls and clip rectangles against the whole rendering, and check that an area hanging past the picture is black there.